The effect-size tools cover only d for t, η² and f² for F, and RMSEA and w for chi-square, and every interval is two-sided. Users want more measures: Hedges' g, partial ω² and ε², and Cramér's V for an r×c table given its rows and columns. They also want a one-sided interval (greater or less) in the app, the command line and batch files. Batch rows written before this should still read back the same, and bad table sizes or alternative names should be refused with a clear message.

Today EffectInput ends at Effect, and the command table holds one estimate per measure name, each with Confidence among its optional inputs. The header comment lists the quantities "d", "eta2", "f2", "rmsea", "w", "power" and "sample-size". Every text except Design is read as a number. Nothing carries a table's shape or the direction of an interval, so V cannot be computed and one-sided limits cannot be asked for.

I'll add Rows, Cols and Alternative to EffectInput and mirror them in the batch InputColumn enum, taking kInputColumnCount from 18 to 21. The CLI gets --rows, --cols and --alternative. V takes Value, N, Rows and Cols as required inputs instead of Df1, since the Df follows from the table. Rows and Cols count as whole-number inputs. Alternative is text, so the reader has to skip it the way it skips Design. Every estimate command gains Alternative as an optional input, and the new g, omega2, epsilon2 and v commands go into the table. The comments on effectCommandNamed, effectRequestFrom and effectTextsOf need updating to match.

effectRequestFrom must refuse rows or cols below 2 and any alternative other than two-sided, greater or less. effectTextsOf writes out the alternative's name only when it is one-sided, so two-sided rows from older files round-trip unchanged. Tests should cover hiding Rows and Cols for w, and Df1 for V. A bad Rows text must not be read when w is chosen. A one-sided level below .90 must be refused, and restoring a Greater request should set the choices and give an infinite upper limit.